The guard that keeps two upgrades from running at once in the same program folder should hold on a dedicated file in that folder, not on the folder itself. It must reject a link at that name, and no package member may replace it. The tests that install damaged or hostile packages must still prove that a refused package leaves the folder exactly as it was.

In this test, the Install helper builds a program folder and adds links such as self, sub/up and prog. It records FolderState, runs TUpgradeInstaller on a package that should be refused, and probably compares the folder with that snapshot afterwards. Once TInstallLock opens and creates a lock file in the folder, the first install into a fresh folder would leave that file behind. The comparison would then report an extra entry, even though the package touched nothing.

I could filter the lock file out of FolderState. I would rather not, because a member that replaced the lock file must still show up as a change. It is also truer to practice that an earlier install has already left the file there. So before the snapshot I take a TInstallLock in its own scope. It creates the file and releases the lock at once, matching what the other installer tests now do in their setup. The self link makes the lock file reachable through a second path too. MemberTarget now refuses both roads, so this helper's snapshot should stay unchanged.